Two files each carry their own private copy of what the swap-file block format looks like. The line store and the recovery code both keep local 16- and 32-bit readers and raw offsets such as the text end at byte 6 and the line count at byte 8. They can drift apart without anyone noticing. The buffer record also pulls in the whole line-store header just to embed its store, so core records depend on storage. I want one shared description of the block format and a buffer record that stands on its own. I also want a single, clear way to give a buffer's store its block file.

Right now the line-store header does three jobs. It declares the line-store API. It defines the in-memory store structures: the LS_ flags, PathEntry and LineStore. It also holds the whole on-disk format: the data and pointer block ids, header sizes, DATA_INDEX_MASK and DATA_MARKED, and every offset of the block-0 swap header, through HEADER_FORMAT_OFFSET. The implementation file adds a DataHeader struct and its own get16, put16, get32 and put32, plus pointer-entry accessors. The recovery code has its own get16 and get32 and reads raw offsets like data + 6, data + 8 and data + 2. Any change to the format has to be made in several places by hand.

The buffer record includes this header only to embed LineStore. That puts a storage header underneath a core type. I want LineStore, PathEntry and the LS_ bits to move into the records header itself, with Block and BlockFile forward-declared there. The store is probably held by value in the buffer, so the record needs the complete type. A pointer to an opaque store would avoid that, but it would add an allocation and churn every access. The comments on the fields can be filled in while they move.

The format constants and accessors go into a dedicated block-layout header that the store, recovery and swap code all include. This header keeps only the API. It includes the records and layout headers because its 8-page limit comment and MAX_LINE-style bounds rest on DATA_INDEX_MASK. The note that the 4-byte numbers of the header are least significant byte first, while the blocks use machine order, has to travel with the constants. DataHeader and its static_assert on 12 bytes should move too, since the store still casts block data to it.

One subtle spot is pointer-block capacity. The store computes it as (page_size - 20) / POINTER_ENTRY_SIZE + 1. Recovery computes (size - POINTER_HEADER_SIZE) / POINTER_ENTRY_SIZE. With the header at 6 and entries at 14, these agree for any size of at least 20, because adding one to the quotient is the same as adding 14 to the numerator. So one shared helper can serve both without changing any capacity on disk. I still need to confirm that nothing passes a size below 20. The recovery line-offset read must keep masking with DATA_INDEX_MASK so a marked line doesn't look like a huge offset.

I am also adding a declaration for attaching a block file to a buffer's store. The point is that the store, not its callers, knows the block file will later get the buffer's swap file when memory must be released. Code that currently assigns the store's block_file directly, probably in the swap or buffer-loading paths, needs a look and should switch to this call. The recovery and store files change their includes to the new core locations. Anything else that included the line-store header only for LineStore or the layout constants should be checked.

A test should write a buffer with several data and pointer blocks, mark some lines, and then run recovery on its swap file. It should check that line counts, text and the 'fileformat' byte come back intact. A check on the pointer-entry capacity for the usual page sizes should show it is unchanged.